Today the loader runs its size check only on PNG and JPEG files. Every other format goes straight to DevIL with no check, and DevIL then picks its decoder from the file's extension, not from what the file contains. A BMP or TGA with an absurd size in its header still reaches DevIL's allocation, and a PNG renamed to ".jpg" is decoded by the wrong reader. What I want: BMP and TGA pass the same size check, formats we cannot check are refused with a clear line in DevIL's style, and each file is decoded by the decoder for the format it was checked as.

At present, sizeAcceptable reads the header itself, and judgeImageHeader says Fine for anything that is not PNG or JPEG. Then loadWith calls ilLoadImage, which chooses a decoder by file name. So the check and the decode can disagree. The header reader may have taken the content as a PNG while DevIL reads the file as JPEG, or as something we never looked at. The header module is gaining BMP and TGA readers, an Unopened kind, and an Unsupported verdict for content it cannot read. This file has to use them.

I read the header once in loadWith and pass it to the check, now named acceptable, so the check and the decode use the same header. Unsupported gets its own "!! -- image format not supported path:" line. It sits alongside the existing lines for too large and unreadable. I considered leaving ilLoadImage in place and relying on extensions. That would bring back the mismatch the size check is meant to close. So loadChecked maps the header's kind to IL_PNG, IL_JPG, IL_BMP or IL_TGA. For anything else it falls back to ilLoadImage. That fallback only makes sense for a file that could not be opened: judgeImageHeader calls that Fine, and DevIL then reports the failure in its own words. Other content never gets that far, because it is Unsupported. TGA has no signature, so it is recognised only by a ".tga" name, and a real signature in the content overrides the name.

The tests should show PNG, JPEG, BMP and TGA all landing upright through every loader. They should also show that a PNG named ".jpg" still loads as a PNG, that GIF is refused with the new line, and that oversized BMP and TGA headers print the too-large line.